Allocating from and freeing to a group of pools costs too much. To free a chunk, the group asks its pools in turn whether the chunk is theirs, and each pool answers by walking every block it has ever been given. The more pools and blocks there are, the slower every free becomes. Allocation is also slower than it needs to be, because most pools only refuse a request as too big. I want a pool to know its own chunks without that walk and to refuse a request cheaply. All answers must stay exactly as they are today, including for pools rebuilt over memory from an earlier life.

Today `AllocatorPool::isElement` sets `size` to `_eSize` and loops over `_blocks`. For each block it checks that the address lies between `firstChunk(b)` and `b->last`, and that `(b->last - c) % _eSize == 0`. The multi allocator calls this on each member in turn, so one free can walk the block lists of many pools. `tryMalloc` tests `size > _eSize` and returns `Status_TooBig`, but the same function also holds the locking, the `extend` call and the rest of the taking path. So a refusal pays for a function built around all of that.

My plan is to record each block in a shared index, `PoolBlocks`, when `extend` links it in. The record holds the pool, the first and last chunk, and the step `_eSize`. `isElement` then looks the address up. If the block it finds belongs to this pool, `block.startsChunk(c)` gives the answer. If the lookup fails or finds another pool's block, an indexed pool can answer 0 at once, because all of its blocks are registered. A pool that is not indexed falls back to the old walk, which I keep as `walkForElement`. I prefer this to sorting or caching per pool, because the multi allocator can use the same index to go straight to the owning member instead of asking each one.

The lifecycle needs care. The normal constructor calls `startPool(this)` before any `extend`, so even the initial chunks behind the object get registered. The `ReconstructObject` constructor now has a body that calls `forgetPool(this)`. Such a pool's blocks were laid in an earlier life and are not in the index, so it must not count as indexed, or it would wrongly deny its own chunks. The destructor forgets the pool before it frees the blocks, so no stale entry can point at released memory. Whether `addBlock` can fail, for example when the index is full, and whether a pool then stops counting as indexed, still needs a look in `poolblocks`. The fallback to the walk depends on that.

For allocation I move everything after the size test into `takeChunk` and mark it `[[gnu::noinline]]` in the header. That leaves `tryMalloc` as a compare and a tail call, so the common refusal stays cheap. The header also needs the declarations for `walkForElement` and `takeChunk`.

Tests should check these points. An address at the start of a chunk gives 1 and `size == _eSize`, while an address inside a chunk or in another pool's block gives 0. Chunks from the initial blocks and from extended blocks are both found. A reconstructed pool still recognises its chunks through the walk. After a pool is destroyed, its addresses no longer resolve to it. A request over `_eSize` still returns `Status_TooBig` with `chunk` null.